When a pooled session's connection is reopened, its prepared-statement cache can stay tied to the old, now-closed SQLite handle. Later statements could then be prepared or reused against a connection that no longer exists. Each statement cache should always work against the live connection of the session currently leased, including after a reopen or after prepared state is dropped.

Right now `SessionPool` binds each `StatementCache` to its connection's `sqliteHandle` once, in the constructor. `forgetPrepared` clears the cache and then binds it again to the current handle. `reopen` calls `forgetPrepared` and then `clear` a second time, because SQLite will not close a connection that still has prepared statements, and only then closes the session. After the close, nothing here points the cache at the reopened handle, so it probably keeps the stale `sqlite3*`. Binding in scattered places is what lets the cache and the connection drift apart.

My plan is for `clear` to finalize everything and also unbind, and for `Lease`'s constructor to bind the cache to `db()`. Every lease then starts tied to whatever connection is live at that moment. `forgetPrepared` no longer rebinds, and the extra `clear` in `reopen` goes away. I still need to check that `bind` on the same handle keeps the cached statements. I also need to check callers that use statements in the same lease after `forgetPrepared`, since the cache is unbound there until the next lease. A test should reopen a session, take a new lease, and confirm that its statements run on the new connection.